The Binance user data stream relies on a listen key everywhere, and that no longer matches what the venue serves. Spot Binance has moved user data to its WebSocket API, a signed subscription on its own connection. Only Binance.US still hands out spot listen keys. USDT-M futures want the key on the private route, and appending it to the shared connection's URL takes the market streams off their own route. Spot users should get their account events through the signed subscription, and USDT-M should keep market data and user data apart. Both paths need tests against the simulator.

Today the user stream tests assume one model. The component posts a listen key on activation, glues it onto the single connection's request target, keeps it alive on a timer, and deletes it on disconnect. For USDT-M the futures test expects the target to be "/private/ws/" plus the key. That means the market connection itself is moved onto the private route. Spot is expected to do the same with a key from the spot REST path. Neither matches the venue now. Spot has a WebSocket API subscription, userDataStream.subscribe.signature, and the listen key survives only on Binance.US. USDT-M puts market data and private data on separate routes.

My plan on the component side is to give the base a notion of a user connection of its own. The header is growing SeparateUserConnection, UserStreamURL and a public UserDataURL() that is empty when the user data shares the market connection. ListenKey() returns empty when the WebSocket API session is in use. I could have kept one connection and switched its route when the user stream is wanted. But then the market buttons on USDT-M would lose their route, which is the very problem. A separate connection also means a failure on it must not take down activation. So it is reported through the HTTP exception hook, and the market connection carries on. That shapes the spot test: with a wrong secret, Connect still succeeds, a report carrying "-1022" arrives, and trades still flow.

In the rig, the spot venue now defaults to Binance.US so the existing listen-key tests keep exercising keys. The new spot test switches BinanceUS off explicitly. I pin down the exact request text: the id, the method, and params with apiKey, timestamp and a signature. I recompute that signature with the simulator's signing kit, HMAC-SHA256 over "apiKey=…&timestamp=…" in sorted order, using the module's secret. The executionReport must reach OnMessage on its own, not wrapped in the subscription envelope. Raw mode has to look the same whichever connection delivered the text. I also check that no listen key POST happened and that UserDataURL ends with "/ws-api/v3" and empties on disconnect.

For futures the case table gains the combined-streams flag and a separate user path. USDT runs with UseCombinedStreams both off and on. The market target stays "/market/ws" or "/market/stream", and the user URL ends with "/private/ws/" plus the key. A mark price subscription on the market side must still produce markPriceUpdate while ACCOUNT_UPDATE arrives. COIN keeps "/ws/" plus the key and has no user URL. The user connection opens only after the market one is up, so the test waits for the key and the URL rather than asserting right after Connect. On disconnect, every case should issue one DELETE on the plain key path, since the futures key endpoint takes no key argument.

Expiry is the awkward edge case for USDT. A listenKeyExpired now arrives on the user connection, not the market one. The renewal must post a new key and open a new user connection on the new private URL, and must not reactivate the whole client. The new test expires keys in the futures module and waits for a different key and a matching URL. It then expects exactly two POSTs and that the client stays active.

The simulator has to support all of this, so it probably needs more work. It needs a WsApi listener that records stream texts and verifies signatures, key expiry on the futures module, and a spot module secret accessor. The spot module also needs a private/market route split for futures; that still needs a look.